Test code that puts an object on a business card surface spells out the same steps every time: construct the object against the surface's owner, sometimes attach it to the surface, build its popup, then add it at a rectangle. The copies have drifted. Some attach the surface first and others skip that step, and images get their picture in a different place from one test to another. I want one way to place an already-configured object on a card, so every test builds objects the way the editor does. The print, label and picture tests should then be shorter and stay consistent.

The print command tests and several label and picture fixtures each create objects by hand. They call new on TGImage, TSuperShape, TGPRichBaseLabel, TGPLabel or TGBusinessCardLabel with surface.owner(), call buildPopup(), and hand the object to AddObject with a QRect. The label paths also call setSurface first. The image and shape paths never do. I can't tell whether those objects get their surface some other way, and I need to check. Either way, the sequence is left to each caller, and it differs between them.

I'll give the panel a templated place<T>(rect) that does the whole sequence in one spot, probably including the surface hookup, and returns the typed pointer. It also takes an optional callback that receives the object by reference. That callback matters for bitmapsLossless and picturesEmbeddedOncePerJob. Those tests set the image's graphic before buildPopup and AddObject, and I want to keep that order rather than move the setup after insertion. Setting it afterwards, the way PictureCard already does, would probably also work. I'd rather not change when the picture exists relative to insertion in tests about how pictures are embedded. For TSuperShape and the rich label, the existing follow-up calls (configure(*shape), setRtf) run on the returned pointer after placement, as they do now.

A shared fixture helper would only fix one test file. The surface is the thing that owns the order of these steps, so the helper belongs there. The callback has to run before the object is added for the image cases to keep their behaviour, and the return value must be the same object that ends up in the surface's list. The existing print, label and picture tests are the check. They should pass unchanged: the bitmap still comes out lossless, each picture is embedded once per job, and shape and rich-text cards render as before.